In Half-Life levels, brush models are culled by a frustum test that uses whatever world transform the device last received, which may not be the level's transform. When the level is transformed, brush models get wrongly culled or kept. The frustum test should use the level's own world matrix.

RenderHalfLife hands LevelWorldMatrix to the device through dev.SetTransform(gfx::TS_WORLD, ...) inside a guarded block, before it finds the camera leaf. The frustum test for the brush models probably reads the world transform from es.core.DeviceWorldTransform instead of asking the device. Nothing here updates that field, so it keeps whatever matrix was stored earlier. When LevelWorldMatrix differs from that earlier matrix, the culling runs in the wrong space. I still need to look at where DeviceWorldTransform is written and read to confirm this.

The fix is to set DeviceWorldTransform = LevelWorldMatrix in the same guarded block as the SetTransform call, so the stored copy cannot fall out of step with the device. One edge case: if SetTransform throws, the field stays unset, which matches what the device actually has. I could instead make the frustum test read from the device, but that reaches further than fixing this one spot. A test should render a level with a translated LevelWorldMatrix and check that brush models inside the view frustum are drawn.